Opening a folder cannot tell an empty folder apart from one that cannot be listed. The HTTP listing and the local listing both give back nothing in either case. A missing folder, a server error page, an unreachable host and a genuinely empty folder all look alike. The HTTP path also pops up its own message box. Callers need a way to list an HTTP or on-disk folder that reports an empty folder as empty and reports a failure together with a short reason, such as the server's status ("404 Not Found") or the system's error text. It must show no dialog so the caller can phrase the message itself. Existing behaviour of the old listing calls must stay as it is.

Today WebDavList sends a PROPFIND, treats any non-2xx status as failure, collects hrefs, and then returns nullopt whenever the name list is empty. IndexPageList does the GET, shows a message box on transport failure, and also returns nullopt for an empty list. It does not look at the status at all, so it reads links out of an error page as if they were files. ListLocalFolder returns an empty vector both when opendir fails and when the folder is empty. The information that would separate these cases exists inside each function but is thrown away at the return.

I want to keep the old entry points' contracts unchanged, since GetFolderFiles and other callers depend on them. The plan is to split each into a worker that reports everything it learned and a thin wrapper. AskWebDav returns whether a response came, the transport error, the status, the names, and whether it saw any href at all. That last flag matters because a WebDAV answer about an empty folder still carries the folder's own href, which the filter drops. "Saw an href" is therefore the signal that the server really answered as WebDAV. ReadIndexPage returns answered, error, status and names. The local enumeration moves into EnumerateFolder, which returns nullopt plus a reason from errno. The wrappers rebuild the old behaviour: WebDavList sets transportFailed from !answered and returns nullopt on empty names. IndexPageList still shows the box on transport failure, but only if the URL splits, since before an unsplittable URL returned silently. ListLocalFolder maps the enumeration back to a vector.

Then I add ListHttpFolder and ListFolderOnDisk, which return FolderContents: optional names plus a failure string. ListHttpFolder takes the WebDAV route only on a 2xx with at least one href. Otherwise it falls back to the index page and refuses any non-2xx index status, reporting StatusText. This closes the error-page case, for example a 410 page that links help.html and x.pdf. Index pages also carry "./" and "../" links, and ClimbsOut would drop anything whose first path segment is "." or "..". I also stable-sort the names. GetFolderFiles keeps returning "../" for an empty plain folder. I leave that alone deliberately, because changing it would change old callers.

For edge cases: a transport failure on the PROPFIND stops right there, with no second request to a host that did not answer. Exceptions from anywhere become the failure text. Every failure string is cut to kMaxListingFailureChars, because server error text and exception messages are unbounded and end up in a UI box. On disk, a path that names a regular file fails at opendir, so it is reported as not listed rather than as empty.

The header needs the struct, the constant and the two declarations. The UI code that opens folders will probably switch to the new calls and build its own message. That still needs a look on the caller side.

Tests should cover several cases. An empty WebDAV folder and an empty plain-nginx folder, with and without a trailing slash, must give an engaged but empty list. A full folder must give its file. Missing folders via both routes must report "404 Not Found". An unreachable port must give a non-empty, bounded failure. The 410 error page with links must give nullopt and "410 Gone". A 200 HTML answer to PROPFIND must fall through to the index page with the climbing links removed. Locally, empty, full, missing and file-instead-of-folder paths must behave as described, with the missing case reading "No such file or directory".